The test files have grown repetitive. Several of them each declare their own alias for a vector of ints, and many assertions check one value at a time. When such a check fails, the report shows only the first wrong value, not the state around it. In the per-user settings test, the saved file is checked key by key, so extra or reordered lines would pass. I want the alias declared once and shared, related values compared together, and the per-user file pinned exactly. A failure should then show the whole picture, and the tests should read more briefly without losing any coverage.

In this settings test file, `Ints` is declared locally as `std::vector<int>`. The commands test file and probably others declare the same alias, so it belongs in the shared test support that they all include. I need to confirm that header really is included everywhere before I drop the local copies. The last check of the second path test still spells out `std::vector<int>` in full, and that can use the shared alias too.

The path-choosing test checks `settings_read_path` and `settings_write_path` in two separate expectations. I will join them into a single string, read path, " | ", write path, and compare it with the case's pair. A wrong case then shows both paths at once. This only works if `c.read` is a `std::string`, which the `+` requires, and if neither path pointer can be null for any case. I still need to check what the write path becomes when no application-data folder is given. Building a string from a null pointer would crash instead of failing cleanly.

In the "appears only whole" loop, I can fold the two negative file checks into one. That loses which of the two went wrong, but the `step` message still says where. The larger change is the per-user file check. Right now it reads five keys through `GetPrivateProfileStringA` and accepts anything else in the file. Comparing `read_file(user)` against the exact text, the "[set]" header followed by oto, typemode, sizeflag, en and sakiyomi in that order, also pins the section name, the key order, and that no stray key is left behind. The other route the code suggests, looping over the keys, is exactly what cannot catch those problems.

At the end of the "nowhere to save" part, the count of the message being shown (it must be exactly 1), `size_flag` and `typing_mode` go into one `Ints` comparison against 1, 1, 2. A failure then prints all three together. The old-file comparisons stay as they are. What the test should pin down is unchanged: the file is never half-written, the fallback read path is used while writing fails, the full per-user content is present once a write succeeds, the shared file is untouched, and the user is told exactly once.